The form-event test for an error escaping a handler checks the report loosely. It only looks for "68" and "Device unavailable" somewhere in the text, and checks title, icon, and that the window was neither unloaded nor ended, all in an inline block. I want the report pinned exactly, as "Error 68: Device unavailable" with title "ZORIZA" and the error icon. The window must also be left not busy. The same check should be reusable from other tests. This event test file should also stop carrying the drive-change-from-code test.

Right now AnErrorEscapingAHandlerIsReportedAndTheWindowStays asserts one message and reads it field by field. It matches the text with two find() substring checks, so any wording that happens to contain "68" and "Device unavailable" passes. It never checks whether the window is left busy. I want a single assertion in FormFixture, ShowedOnlyTheErrorReport, returning a ::testing::AssertionResult. It requires exactly one message, title L"ZORIZA", MessageIcon::Error, text equal to the given string, and the window not Unloaded, Ended or Busy. It is a fixture member instead of a file-local helper so other unit tests that expect an error report can share it. On failure it reports the message count, the title and text it got, or that the window did not stay ready, so an exact-match failure still says what was shown. The fixture header then needs gtest included. The rest of the test stays as it is: Dispatch of DriveChange returns false, the drive list falls back to "c:", and Dir1 stays at kStartFolder.

I am also dropping ChangingTheDriveFromCodeMovesTheFolderListInsideTheCall from this file. It checked that SetDrive moves Dir1 to F:\VekPro and that setting the same drive raises no second change. Before it goes, I still need to confirm that behaviour is covered elsewhere so the no-duplicate-event case is not lost. The tests should pin the full report text and the window's ready state, not fragments.